Two recordings often disagree on their clocks by a fixed amount, so a user comparing a trajectory with its reference needs to shift either one by a known number of seconds before the epochs are matched. There is no way to state that today. Please accept a time_offset (any finite number of seconds, 0 when absent) under pathscore_IO/input/trajectory and under the external assessment's reference_solution. Also let the requirements set upper limits through pathscore_control/requirements/max_time_offset and max_lever_arm. A bad value should get an error in the right units: seconds for the time limit, metres for the lever arm.

The option table maps each XML path to a section, a value_kind, the member it fills, a default text and an optional message. When a row's message is nullptr, kind_message builds one from the kind. value_of parses the text and then applies the bound for that kind: strictly above zero for positive, zero or more for non_negative, and 0 to 1 for share. The requirements rows, such as vertical_max, min_compared_fraction and nees_within_95_min, all pass nullptr and rely on kind_message.

There are four new settings. The two time offsets, one for the input trajectory and one for the reference solution, are plain numbers. A clock can run ahead or behind, so a negative offset is valid, and value_kind::number is right for both. Each gets the default "0", so existing option files behave as before, and each gets its own message saying a finite number of seconds is needed. I am inferring that non-finite text is refused during parsing, before value_of's switch is reached, because the switch dereferences value without a check. I still need to confirm that parsing step.

The two requirement limits have to be zero or more. max_lever_arm is a distance and fits non_negative as it is. max_time_offset has the same bound, but the non_negative message says "a distance in metres", which would mislead anyone who gives a negative time limit. I could give that one row a custom message, but the requirements rows avoid custom messages and take their wording from the kind. A separate kind, non_negative_seconds, keeps that pattern and can be reused for later time limits. Its message says "is a time in seconds and must not be negative". In value_of it falls through to the same check as non_negative, so the bound is defined only once.

Some other code has to change with this. The value_kind enum needs the new enumerator, and I need to look through the project for any other switch over value_kind that could miss it or warn about it. The requirements struct needs max_time_offset and max_lever_arm. The options class needs trajectory_time_offset_ and ref_sol_time_offset_. The readers or the epoch matching must then add each offset to its stream's times. The requirements check must compare the estimated time offset and lever arm against their limits, probably as absolute values, since the offset can have either sign. The lever arm itself is read as three numbers in its own function, apart from this table. I also need to decide how an absent limit behaves, because these rows have an empty default like the other requirements. Probably an absent limit means no limit.

The trajectory time_offset row sits in the io section, but the reference one sits in the external section beside segments_file, because the reference solution is read there. I want the same wording in both messages, naming which input the offset belongs to.

Tests should check the following. A negative max_time_offset is rejected with the seconds message, and a negative max_lever_arm with the metres message. Zero is accepted by both. A negative time_offset is accepted for both inputs. Text that is not a number is rejected with the row's own message. When the elements are absent, both offsets default to 0. Finally, a run with a nonzero trajectory offset should match epochs that are shifted by exactly that amount.